After printing a report from a screen, the list the user was browsing loses its place. Its order and filter come back, but the cursor does not come back to the record the user was on. This shows with an asset printed by type or a full list walked to its end. The user should land back on the same record, or on the nearest one if that record is gone. The same should hold for queries, which have no key.

Today ViewsKept only stores each shared dataset's View and puts it back with setView. The printout reorders, filters and walks the dataset, so after that the cursor sits wherever the report left it. I need a way to capture "the row under the cursor" and return to it. I'll add a small Place value holding a name for the row and its 0-based position in the view at that moment. A table row is named by its normalized key. A query has no key column, so its row is named by all visible values joined with a 0x1f separator. Returning checks the old position first, since that is usually where the row still is, then scans the view. If the row is gone, the cursor takes that position, clamped to the last row of a shorter list.

If the cursor is already there, returnTo does nothing, so controls don't hear a spurious dataChanged. Otherwise it updates cur, clears bof_/eof_, calculates, emits once and calls afterScroll. A dataset in edit is left alone and returns false, and refuseDuringWalk guards the walk. ViewsKept then keeps the place too. Its restore calls returnTo only when the view was actually changed or the caller asks to always keep rows. Tests should pin down: the row is found after a reorder, a single notification, no notification when already there, fallback after a delete and a filter, query rows matched by value, and edit refused.